Two things are missing from the file dialogs. First, "save as" on a drawing that already has a file always opens on the shared starting folder with an empty name, so the user has to browse back to where the drawing lives and retype its name. It should open on that file's folder, if the folder still exists, with the name ready to confirm. Second, the trace's table can't be written out as CSV yet. It needs its own save dialog with a CSV filter and a sensible default name. It should start in the same folder as the other dialogs, and the saved path should end up with a .csv extension.

Today CrearDialogoGuardar takes only the owner. It builds the common dialog through CrearDialogo with TituloGuardar, sets AcceptSave and AnyFile, and turns off the overwrite prompt. It never learns which file the drawing came from, so it always opens wherever CrearDialogo points it and selects nothing. DialogoGuardar just runs that dialog. The fix is to pass the drawing's path through. I'll give both functions an optional QString archivo, defaulted empty in the header so existing callers don't change. When archivo is set, I use QFileInfo: setDirectory to absolutePath only if absoluteDir() exists, and selectFile the fileName either way. That way a drawing whose folder was deleted still opens on the usual folder with its name filled in. Upstream, RespuestasDialogos::DialogoGuardar now takes a std::string, and I'll decode it with QFile::decodeName. Its callers probably need a look to pass the current file.

For the table I'll follow the pattern of CrearDialogoExportar and DialogoExportar. CrearDialogoTabla calls CrearDialogo with a new title and CSV filter, sets AcceptSave and AnyFile, and selects the offered name. DialogoTabla returns Ruta of it. I won't give it a folder of its own, because the whole point of CarpetaGuardados is that every dialog starts where the last file was chosen. I'll leave defaultSuffix empty, as the other dialogs do. I'd rather control the extension explicitly with a small ConExtension helper. It appends the extension unless the path already ends in it, compared case-insensitively. Only the tail of the path is checked, so "/a.csv/tabla" still gets ".csv", and "tablacsv" does too, since there's no dot before "csv".

Other pieces have to follow. RespuestasDialogos needs a DialogoTabla passthrough, and DockTraza now gets the respuestas object from Main so it can ask for the path.

Tests should cover several things. The save dialog should open on an existing temp folder with that file selected. With a missing folder it should fall back to CarpetaGuardados but keep the name. The table dialog should have the title, filter, accept mode, empty suffix and parent expected, and start in CarpetaGuardados. After a real save, it should start in that save's folder. ConExtension needs a table of cases covering letter case, "tablacsv" and a dotted folder.